The recording command's entry function is one long block that sets up the headless session, checks the controller, runs the sampling loop with its reconnect handling, writes the file and builds the closing summary. The outage handling sits inside the loop with its own nested loop and breaks, which makes the flow hard to follow and risky to change. I want it split into clear, separately readable stages: setup, connecting, recording, riding out an outage, finishing and the summary. Behaviour must stay exactly the same: messages, progress lines, exit codes and the file written.

Right now `RunRecording` does everything after building its communicator closer. It configures the session (link, channels, period, trigger and capture, events folder, cache, auto-save folder, the result callback, the leftover journal). It asks the controller for its state and starts the recording. Then one `while (!stop.load())` loop pumps the view every 100ms. The `--reconnect` branch is written inline with its own once-a-second retry loop, and a `lost` flag plus several `break`s decide how the loop ended. After that it stops, exports, retires the journal and builds the summary string. The state shared across these stages (`start`, `progress`, `outages`, `terminal`, `repeat`, the `timeUp` lambda) is all locals, so the stages can't be pulled apart without passing most of it around.

Free functions taking a handful of parameters each would be the lighter option, but the stages share too much: the session, the meter, the last progress, the outage list and the start time. I'll put them as members of a small class in the anonymous namespace that holds the arguments, stop flag and stream by reference. Then `RunRecording` keeps the closer and becomes `return CRecordRun(args, stop, err).Run();`. The `timeUp` lambda becomes a const member `TimeUp()` reading `m_start`. `m_session` becomes a reference member bound to `m_headless.session`. That only works because `m_headless` is declared before it, so I have to keep the declaration order.

The loop's exit states need to map faithfully. `Record()` returns false only where the old code set `lost = true`, when the link dropped without `--reconnect`. Every other exit returns true: a stop signal, the sample limit, the time running out, or a failed reconnect attempt that ended because of time or a signal. `Run()` then calls `Finish(!Record())`, which keeps `RECORD_LINK_LOST` for the first case and `RECORD_OK` for the rest, as before. `RideOutOutage()` records the outage whether or not the link came back, and only announces "the link is back" on success, as the inline code did. `Connect()` returns `RECORD_OK` or `RECORD_LINK_UNREACHABLE` with the same messages for each of its two failures.

A few details move. `isatty` is now evaluated in the constructor, before setup rather than after connecting. It has no side effects, so that's harmless. `m_start` is set at the top of `Record()`, which is the same point the old `start` was taken. `Finish` and `TimeUp` only run after that, so it's never read uninitialized. The result callback now captures `this` instead of `err`. That's fine because the view lives inside the object and the object outlives every pump. The summary moves to `Summary(kept, cuts)`, reading `m_progress`, `m_outages` and `m_repeat`. The order of its clauses has to stay identical, including the repeat form that wraps the sentence as "the latest event: …". The final progress line in `Finish` still passes only `TriggerText` without the outages, as the old code did.

Nothing outside this file should need to change, since `RunRecording`'s signature stays put. It's probably worth checking that nothing else relied on the old locals, though.

Tests should pin down that the observable output is unchanged. That means the exit code for an unreachable controller, for a refused recording, for a link lost without `--reconnect` (`RECORD_LINK_LOST` plus the read-failed message), and for a failed export (`RECORD_NOT_WRITABLE` with the journal path). With `--reconnect`, an outage that recovers should still end with `RECORD_OK` and list the outage in the summary. An outage still going when the duration expires should also give `RECORD_OK` and still record the outage. The summary text for single and multiple channels, auto-saved cuts, missed ticks and repeat capture should match what's produced today.